The window watch that keeps a fitted window at its fitted size asks the window manager for that size again up to a bare "3" hard-coded in its condition. The limit is not named, explained, or shared with the tests, which repeat 3 and 4 by hand. I want one named, documented limit that the watch and its tests both use.

Today the Schirmwache resize handler undoes a spontaneous resize to an earlier size only while nachgefragt_ < 3 and the window is neither maximized nor full screen. In that case it calls setzen with the fitted place and size. The 3 only makes sense together with the reasoning behind it: a window manager that took the window over mid-change gives back a few stale sizes late, and one that keeps giving a size back insists on it. That reasoning is written only in pieces, in the class comment and in the test's comment, not at the 3. The test EineFruehereGroesseDreimalZurueckgenommen hard-codes 3 and 4 and loops up to 6.

I put a constexpr SCHIRM_NACHFRAGEN = 3 in the header next to the fitting function and give it a comment explaining why three requests outlast the late words. The watch's condition uses it, and the class comment refers to it. The value stays the same, so behaviour does not change. The test should now derive its give-back count from the constant, one more than the limit. It should check that each give-back up to the limit is undone, and that the last one leaves the window at the window manager's size with the watch gone.